A drawing with many bitmap pictures uses a lot of memory. Each picture is decoded to full pixels as soon as it is read, and again for each turned angle, and these pixels stay for as long as the drawing is open, even when the pictures are off-screen or drawn small. Very large pictures are refused outright. We want the memory used for pictures to stay bounded however many a document holds. Opening a document should not decode anything. A picture this program cannot show should still keep its bytes and its size, so that saving it loses nothing.

Today each TPic owns a TBitmap, fPic, that holds the decoded picture, turned when the angle is not 0. That bitmap is filled from the stored bytes once and then kept. TBitmap::LoadFromData reads the header with a QImageReader, refuses anything over 64M pixels, and decodes the rest at full size. TPic also reads its transparent colour from the picture's bottom-left pixel with a helper, BottomLeftColor, that samples the decoded image. So the memory cost is the sum of the full-size pixels of every picture in the document, and none of it is ever let go. TBitmap::SetSize makes things worse for big sizes: when w*h exceeds kMaxBitmapPixels it sets both to 0, so the size itself is lost along with the pixels.

I want the pixels to be decoded on demand and shared within a budget. A TPic should know only its bytes and the size taken from the header. It decodes when it is first drawn, and no larger than it is drawn once the picture is bigger than a few megapixels. Small pictures are still decoded whole, so a stretched drawing samples real pixels. The decoded images go into one process-wide TPictureCache. Its key is a source number, a variant such as turn or transparency, and a size. It drops the least recently used images beyond 256 MB. A per-picture cache of the kind the code already has cannot bound the total, which is why I don't keep that shape. The one image found or kept most recently always stays, even when it is larger than the budget, so the picture being drawn right now is never thrown away mid-draw. A TPic forgets its source when it is destroyed, and when its content changes.

A few supporting pieces are needed. PictureFileSize reads only the header. DecodePicture decodes the whole picture, or a smaller scaled one when asked, and can report the bottom-left colour so the key colour comes from the picture's own pixel. It refuses anything over kMaxPicturePixels, 1<<28. LoadFromData can then go through DecodePicture. The keying loop moves into KeyedImage, which takes its image by value so that an unshared image is converted in place. StretchDrawImage draws a plain QImage, because cached images no longer live in a TBitmap. TurnedSize repeats RotateBitmap's arithmetic so a turned size is known without decoding. A turn that would go past kMaxBitmapPixels leaves the size unturned.

For TBitmap, SetSize should keep an oversized size, and Empty should report such a bitmap as having no pixels. Materialize should check Empty before allocating. The size survives, and drawing simply draws nothing. The public TPic API changes: Picture() now returns a QImage, and PictureSize() is new. Every caller of the old TBitmap* accessor, and SetStretch, needs a look.

Tests should cover the following. Loading a document decodes nothing. PictureSize matches the header, turned when the angle is not 0. Bytes that cannot be shown are saved back unchanged. The cache stays at or under its budget apart from the newest image, drops the least recently used first, and Forget removes every image of a source. An oversized TBitmap keeps its width and height but reports Empty. The keyed colour becomes clear.